Two problems come with popups that the application hands to the external browser. First, any address without a scheme goes out as long as it does not start with a slash or backslash. That includes relative paths like "./x", bare queries or fragments, and escaped schemes, which the browser may read in a way the page chose. Only a plain host name, optionally followed by a path, query or fragment, should go out. Second, every dropped popup writes its own log line. A page can flood the log by opening popups, including popups of itself under other spellings of its address. Drops should be rate-limited per page, together with its popups.

Today `GoesOutside` accepts http and https addresses that have a host, and mailto. For an address with no scheme it only checks that the text is non-empty and does not begin with '/' or '\\'. So "./x", "?x=javascript:1", "#javascript:1", "%2F%2Fevil.example/x" and "user@evil.example/x" all reach `openURL`. The external browser then resolves them however it likes. `OpenOutside` logs each drop with its own line through `Log`, naming the scheme and the address cut at '?' or '#' by `UrlForLog`. Nothing stops a page from producing one line per popup request.

For the first problem I want a positive rule instead of a list of bad first characters. The text must begin with a host name: labels of ASCII letters, digits and hyphens, with at least one dot. The host ends at the end of the text or at '/', '?' or '#'. Empty labels are rejected, so a leading dot, a double dot and a trailing dot all fail. Any other character rejects the text, which covers '@', '\\', '%' and non-ASCII bytes such as a UTF-8 "ü". I call this `BeginsWithHostName`, and it takes over the schemeless branch of `GoesOutside`. Checking for a leading slash alone would keep missing escaped and relative forms. Requiring the dot also rejects "nodots/x.y", where the dot sits only in the path.

For the second problem, the drop should go through the same rate-limited refusal logging that page refusals use. The header describes this as `PageTrust::LogRefused`, and I still need to look at how it keys its counting. The catch is the key. If it keys on the page's address, a page can escape the limit by opening itself as "./p.html", "././p.html" and so on, or as "x/../p.html". So I add a static `ClientHandler::LogRefused` that counts under a browser rather than a spelling. In `OnAfterCreated` each new browser records in `refusalSources_` the browser it is counted under. A popup, or DevTools, inherits its opener's source, so a popup of a popup still lands on the first page. The map is guarded by `browserLock`. The entry presumably has to be removed when the browser closes, which needs checking. `HandleURLProtocol` gains an optional browser argument, the opener, and `OpenOutside` passes it through. `UrlForLog` goes away, and the message text becomes "popup dropped, not opened outside". The client scheme factory's refusals should probably be routed through the same per-browser counting so both kinds share it.

Some edge cases. A file address followed by "?x=javascript:1" or "#javascript:1" is still a file page, so the engine should open it, not drop it. Tails like "./x" or "%2F%2F..." after a file path stay dropped. When `HandleURLProtocol` is called without a browser, the source is 0, and the logging must cope with that.

In the existing popup test I add the schemeless cases. The per-case assertion that exactly one line is written per drop no longer holds under rate limiting. I replace it with a bound over the whole loop: at least one matching line, and no more than the elapsed seconds plus one.

I also add a test where a file page opens 40 popups of itself under growing "./" spellings, then one popup from the last of those. Every browser in this family then gets a refused client:// request and a dropped smb:// popup, three rounds over. Each kind should log at least once and at most seconds plus one times. Total bytes should stay under two kinds times 400 bytes per second. A separate page must still get its own two lines, one refused request and one dropped popup, which shows the limit is not global.